The broken-chord (arpeggio) backing family has no "Chinese" pattern, and harmony type 7 plays nothing there. Type 7 should produce a random melodic line over each chord, built from chord tones or pitches usable over the chord. It runs in sixteenths in straight time and triplet eighths in triplet time, and never strikes the same pitch twice in a row. In straight time the density setting should be able to thin the line. The header comment listing the family's patterns should include it.

Right now GenerateArpeggioPattern switches on the type. It handles slow arpeggio (3), gamelan and the others, and it throws away density with a (void) cast because no pattern uses it. Type 7 reaches no case, so it presumably falls through to the "family does not play" result. I'm adding a Chinese case that calls a new routine with the triplet flag (variant == 0) and density, then removing the void cast.

The routine walks each chord with ForEachChord and skips chords that have no root. Its step is 24 ticks, or 32 for triplets. In straight time the first and last steps of a chord land on the root one time in three, and otherwise on the third or fifth. Every other step draws a random pitch from the root up to the octave above. The pitch has to be a chord tone (root, or third, fifth or seventh when they are set) or pass IsPitchUsableOverChord, and the draw falls back to the root if nothing qualifies. Inner steps in straight time are dropped one time in three when density is below 100. Triplet time never drops steps and draws randomly even at the chord edges. Every note is 15 ticks long.

The main rule is no repeated pitch. I keep `previous` across chords, so a chord boundary can't produce a double strike either, and a repeat becomes silence rather than a redraw. A test should run several seeds in both beats at density 100 and check three things: notes exist, adjacent keys always differ, and every length is 15. Type 7 also belongs in the built-in harmony sweep so the track rules cover it.